The code is laid out in several different ways. Some braced initializer lists have spaces inside the braces and some do not. Many lines run past the width the rest of the code keeps to. Continuation lines are indented in different ways: some align under an opening parenthesis, some use a fixed indent. Reviews pick up whitespace noise and diffs get harder to read. The offline-replay tests, the shared test fixture and several sources should follow one consistent layout, with nothing changed in behaviour, so that later edits show only real changes.

Right now the offline test file and its neighbours mix layouts. Braced lists appear as `{&d1, &d2}` in one place and with inner spaces in another. Long `QStringLiteral` calls and `EXPECT_EQ` comparisons run well past the width used elsewhere. The `kFixture` literal is a column of adjacent string pieces starting on a fresh indented line. The `cases[]` table in `FailedRunsKeepTheFile` uses the older style, with lambdas aligned under the opening brace. Nothing here is wrong at runtime. It is only inconsistent, and that is why every touch to these files produces stray reformatting.

The need is one layout, applied mechanically. I'll run the formatter over the whole tree instead of hand-editing, so that the test helpers in `UtilTest` (`SetUp`, `count`), the grid database tests and the application-configuration source all come out the same way. If I fixed only this file, the mismatch would simply move somewhere else. Its rules are spaces inside braced initializer lists, even for an empty class body like `FOffline`. Assignments that don't fit break before the `=`. Arguments that don't fit move to a continuation line with a fixed extra indent, rather than aligning under the call's parenthesis.

The main thing to guard is that the output is purely whitespace. In `kFixture` the adjacent literals are rejoined into the same single string whatever column they start in. The fixture bytes, including the leading "systemparm=before any section" line and the blank-bracketed `[ errorlog ]` section, stay identical. In `record()` the long format string can't be split without changing its contents, so the break goes right after `QStringLiteral(` and the literal stays whole. The `.arg` chain keeps its order. The SQL strings in the `cases` lambdas (DROP/CREATE SEQUENCE versus DELETE/INSERT on `seq_keys`) only re-indent. The ternary on `pg` keeps both branches.

A few reflows need a closer look to be sure they remain equivalent. `EXPECT_EQ(r[1], ...)` now breaks right after the opening parenthesis. That is harmless, but the extra parentheses around the `QStringList` must survive so the macro doesn't split on its commas. They do. The range-for over `{ "rec 1", "rec 2", "rec 3" }` is the same initializer list with spaces. In the `cases` table the first entry now wraps its second empty lambda onto a second line. The struct still has four members per entry, so aggregate initialization still lines up.

Other places get the same treatment for the same reason. `backendName` becomes a multi-line function body. The probe-table SQL loop and the `Retrieve` call in the grid test are rewrapped. The `UtilTest::SetUp` registry assertion and the `count` helper's `selectInto` are broken across lines. The node and application retrieval helpers are rewrapped around their SQL literals. Any other file the formatter touches should get the same scrutiny: only whitespace and line breaks may change, never tokens.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and pass exactly as before on both backends the fixture is parameterised over. `ReplaysTheFixtureFile` is the best sentinel for the fixture string, since it checks the carried-over field values and the min/max dates. `FailedRunsKeepTheFile` confirms the rewrapped case table still drives all three failure paths. A formatter dry run afterwards should report no further changes.